Two rendering mismatches against real players. First, gradients whose stops the file lists out of ratio order come out wrong, because players sort stops by ratio before building the ramp and keep the file order among equal ratios. Second, objects with the alpha blend mode affect the whole parent, when players apply them only to the pixels the object's shapes cover and leave the rest untouched.

Today sampledStops walks the stops exactly as the file gives them, tracking the previous entry so that a stop never shares one with the one before it. A file that lists stops out of order therefore gets entries that jump backwards and a ramp that no player would produce. The fix is to take the vector by value and stable-sort it by ratio before that walk. Stable matters: stops with equal ratio must keep file order, since the "step one entry apart" rule assigns them consecutive entries in that order. A test should give unsorted stops, including a tie, and check the resulting entries and colours.

For the alpha blend mode, paintPlaced paints the content into the layer's cairo context and then composites, with nothing telling the compositor what the object actually covers. The layer class is getting a coverage() accessor that returns a context only for alpha mode, so here I paint the content a second time into it with the context's mask flag set. That probably makes it draw opaque shape coverage rather than colour. composite() then has to restrict the alpha effect to that coverage; that part lives in the layer code and still needs a look. A test should place an alpha-mode object over a partly filled parent and check that pixels outside its shapes stay unchanged.